The plugin's wrappers around the host's exported functions live in a namespace called `Host`. That capitalised name reads like a class and does not match the lowercase namespaces the code already uses, such as `os`. The wrappers should sit in a clearly named lowercase namespace, consistent across the plugin and its tests, with every host call behaving exactly as it does today.

Every call into the host goes through `Host::`. In this window that means `select`, `invalidate` and `get_all_objects` in `BtTodoParteClick` and `GrdDocsSelectCell`. Elsewhere it covers `get_selected`, `get_object_info`, the language and text lookups, the button setup in `LoadPlugin` and the callback registration. Some calls are not direct. `GrdDocsSelectCell` and `RefreshSelection` pass `&Host::get_all_objects` and `&Host::get_selected` to `FetchElements` as an `ElementList`. Those address-of uses have to follow the rename as well, or the code will not compile. I am making this a pure rename to `hostapi`. A using-alias from the old name would leave two spellings in use, and a single spelling everywhere is the whole point of the change. The walk in `GrdDocsSelectCell` keeps its local copies of `SelectedIds` and `SelectedInfos`, since a host may refresh the window from inside `select`. Its count check and loop stay exactly as they are.

Other files need the same treatment: the model refresh, help, link table, plugin loading and the wrapper test table. A few lines there grow past the line limit and need reflowing, for example the path in `LoadLanguageTexts` and the `get_loaded_ifc_path` test case. I still need to check the header that declares the namespace, and anything else that names it. The wrapper tests should keep pinning that each wrapper forwards its arguments unchanged. For example, `select` must still pass the 64-bit id and the flag as 1.